When a student holds an arrow so that the price steps between two values, or undoes and redoes a change, the plot values everything again for a state it has only just left. Going back to a recent curve or market should find the values it had before, so that these steps stay quick.

Today every kept value sits in one Kept. A change to the curve resets parts of it in setCurve, by position, kind and range. A change to the inputs resets most of it in forget. Either way the values for the state being left are thrown away. Stepping back to a price seen a moment ago therefore values volatilities, figures and dates all over again. The values depend on the position, kind, range and the inputs less the dates, so that set can serve as a key.

I plan to add a revalue(curve, inputs) step that builds a basis for the state before and the state after. When the two bases match it does nothing. When they differ it moves the current Kept aside and takes a stored Kept for the new basis if one exists. Only if none exists does it start fresh, carrying over whatever does not depend on what changed. A small Recent store holds the last few states, capped at six. setCurve calls revalue before it assigns curve_. The input reset in forget gives way to revalue, probably through setInputs, which I still need to check. The dates have to be cleared out of the basis so that dragging the date slider keeps one state. I also need to handle curves that have no value and the order in which older states are dropped. A benchmark with the price arrow held always rising should confirm that each new price still re-plots and that there is no gain there. The existing held-arrow benchmark should show the gain.